A face that serves as a window's caret should be shown when its enabled? facet is true and hidden when it is false, so a caret can be turned on and off. Today enabled? only greys the widget out. Layouts that write the option as a set-word, `caret:`, should also be recognised.

Today the `enabled` handler only calls gtk_widget_set_sensitive from the logic value of FaceFacet::enabled. For a caret face that is not enough: a disabled caret stays drawn, just insensitive, when it should vanish. The slots already carry a STATE_CARET bit, set in init_window, so I can limit the new behaviour to caret faces and leave every other widget working as before. In init_window the option key is matched only as a plain word, while layouts write `caret:`. So the flag never gets set for those layouts, and that matching also has to accept a set-word, compared without regard to case.

Sensitivity stays as it is. After it, for caret widgets only, I hide the widget when enabled? is false. When enabled? is true I show it only if the visible facet is also true, so enabling a caret does not override an explicit visible? of false. A test should check that a caret face declared with `caret:` hides and reappears as enabled? changes, that it stays hidden while visible? is false, and that a non-caret face is only made insensitive.